The print-layout tests assert sheet rectangles one field at a time: left, top, width and height each get a separate expectation, spread over several lines. When a size or position is wrong, the failure output shows scattered mismatches instead of the whole box. The working-mode check in `insertEnabling` tests only a few flags per mode, so a wrong flag in an unchecked slot goes unnoticed. The tests should compare each rectangle as a whole and check every insert flag for every working mode. No expected numbers should change.

Today `SizesOfEveryKind`, `MovingAndResizingStayOnTheSheet` and `OrientationRefitsThePrintableArea` check rectangles through separate `EXPECT_EQ` calls on `rect.width`, `rect.height`, `rect.left` and `rect.top`. The text element gets five separate checks: `fieldA`, `fieldB`, width, height and `state`. This is verbose, and a wrong layout produces several disconnected failure lines. Someone then has to piece the box back together from them. The numbers are fine. What needs fixing is how they are grouped and reported.

My plan is to compare `std::array` values. For the full box, a small helper in the anonymous namespace returns left, top, width and height of a `SheetRect` as `std::array<int, 4>`. The schematic slot then reads {1, 1, 81, 62} and the landscape printable area reads {3, 2, 215, 150}. Where only two of the values matter, I build the array inline: width and height for the curve and the table, right/bottom and left/top after dragging, and width/height after resizing. A failure then prints both arrays side by side. I keep the explanatory arithmetic in comments, folded into one line where the separate per-field comments disappear. I considered a custom matcher or an `operator==` on `SheetRect`. That would touch production types, or add machinery, for what is only a test readability issue. Arrays need nothing beyond `<array>`.

There are a few syntax details. Brace lists inside `EXPECT_EQ` contain commas, so each array expression has to be wrapped in parentheses for the macro. For the text element I spell out `std::array<int, 5>` rather than relying on deduction, in case the element fields and the rect fields are not all exactly `int`. Deduction would reject mixed types, and the explicit type converts them.

`InsertEnabling` is the more substantive part. The current test checks a handful of flags for modes 1 to 4, chosen somewhat arbitrarily. I want it to be a table instead. For each mode it lists all seven flags in a fixed order (schematic, component list, characteristics, curve, locus, table, table note), encoded as a string of '1' and '0'. I loop over {1, 2, 3, 4}, build the string from the returned struct, and compare it with `<< mode` so that a failure names the mode. The expected rows are "0000001", "1000001", "1110010" and "1111110". Some of these bits were never asserted before, for example mode 4's table and table note or mode 3's schematic. I need to confirm them against `insertEnabling` before relying on them. If one disagrees, the test should follow the real mode rules, not my guess.

The special cases stay as separate lines, because they vary arguments other than the mode. One is the table flag with `true` as the third argument in mode 3. The others are locus disabled at positions 3, 4, 6 and 7 in mode 4 and enabled at 8. The loop uses structured bindings over a braced list of `std::pair<int, const char*>`. Only the first element needs the explicit `std::pair` so the list's type can be deduced. `std::string` is probably already available through the existing includes, but I will check.

Other test files get the same table-driven treatment, for example voltage checks folded into one loop keyed on the expected message. Those are separate edits. For this file, the result should be that every number previously asserted is still asserted, and the working-mode test covers all seven flags for each of the four modes.